The Help button on the soil profile editor's building-block screen only shows a short message box that starts "Soil building blocks are the materials…". The user guide has a proper page for soil editing. Help should open that page in the desktop browser instead of showing the text. The page is more complete and is the same guide the rest of the Scenario Manager already points to.

Today, pressing btnHelp on TfrmSoilProfiles sends a text through the user-interface object, and the test checks that ui.Texts() begins with the building-block sentence. Other windows are moving to a help guide. That guide is built with a book, the guide folder, a shell opener and the ui, and it sends the user to an HTML page, as the archive window now does with copy-archive-upgrade.html#archive-run. The soil editor should follow the same route and open editors-soil.html from the Scenario Manager book. It should not keep its own message box.

The editor's help handler probably has to ask the active guide for its page rather than writing to ui. That still needs a look. The test has to set up a THelpGuide with HelpBook::ScenarioManager over KV_GUIDE_DIR, plus a recording shell opener. I'll use TRecordingShellOpener from the report fixtures and scope both, so the guide doesn't outlive the click. The test should pin down two things: exactly one file opened, KV_GUIDE_DIR "/editors-soil.html", with no anchor, and no text left in ui.Texts(). That second check shows the old message box is really gone, not just shown alongside the page.